The start-up rules that the command line selects (the quick-start mode, demo playback, the hidden recording word and the random seed) sit in a private helper of the program's start-up file, so no test can check them on their own. Also, messages that arrive while the main window is being created and shown wait unhandled until the frame pump first runs. Both need fixing so start-up can be tested and behaves correctly.

Today `applyCommandLine` is a function in this file's anonymous namespace. It sets `startup.qStartMode` from a leading 'Q'. For a leading '3' it opens DATA32.RES for playback, seeds `rng` with 10 and sets `exitCommand[13]` to '4'; otherwise it seeds from `sys.ticks()`. If the whole line equals `kRecordingWord`, it seeds with 10 and opens the file for recording. I am moving it unchanged into its own unit behind `app/command_line.h`. That lets this file drop its random and recording includes, and lets a headless fixture call it directly instead of driving all of `runProgram`.

Tests should pin each branch. An empty line keeps the clock seed and the default exit command. "Quick" selects the short registry key. "3" gives seed 10, playback mode, and an exit command ending in 4. The recording word must be the exact line, so a trailing space falls back to the clock. I am also calling `dispatchSentMessages` before and after `sys.showWindow()` so that messages from creating and showing the window reach `WindowProc` early. A Quit is posted again rather than eaten, so the pump still stops on it.